Each window's frame behaviour is kept today in a table inside the skin engine. That table covers caption alignment, the app icon, outline moving, screen snapping and use of the global colour, and it is keyed by window class name. So renaming or adding a window class silently falls back to defaults. The rules also disappear when no skin is installed, because snapping then goes to the defaults. The program also keeps the installed skin engine in two places.

I want each window to declare its own frame behaviour where the window is designed. It should hold in every skin, and the engine should be tracked only through the frame skin.

Right now Form::frameRules() asks frameSkin()->rulesFor(metaObject()->className()) and returns default FrameRules when no skin is installed. SkinEngine::rulesFor forwards to skins::providerRow, and dress() repeats the class-name lookup. The behaviour of a window therefore depends on its C++ class name matching a row in a separate table. That is fragile and hard to find. It also means snapDistance() ignores a window's screenSnap setting when frames are left to the window manager. The engine keeps its own static pointer, while Form also holds it through setFrameSkin, so there are two sources of truth.

I'll put a FrameRules member into Form::Design, default-initialised to the standard rules. Form copies it into frameRules_ at construction, and frameRules() becomes a cheap const-reference accessor. The pure virtual rulesFor leaves FrameSkin, and dress() and TitleBar::initStyleOption read form->frameRules() instead. I considered keeping the table and only fixing the no-skin fallback, but that keeps the class-name coupling. Putting the rules in the design puts them next to the title, size and frame type they belong with. Each window that had a table row now spells its row out in its Design. TForm4, the donation window and TForm3 need explicit values, and TForm3 keeps its distinctive showAppIcon false and outlineMove true. StationsWindow uses the standard rules. Any other Form subclass probably still needs a look.

For the engine, instance() becomes a dynamic_cast of Form::frameSkin(), and install() uses the default skin name. The destructor clears the frame skin only if it is still this one, so uninstall() is just delete. The title bar's option also has to carry captionAlignment, so I'll switch it to a TitleBarOption type. Tests should pin down three things: a window's rules come from its design with or without a skin, snapDistance follows screenSnap, and instance() returns null after uninstall.